When no XDG_RUNTIME_DIR is set, the control socket lives in the shared temporary folder, and the client connects to whatever listens there. Anyone could have made that folder and a socket in it that pretends to be the service. The client should only talk to it when the folder belongs to the current user and nobody else may enter it. The status answer should also be able to report a line as missing.

Today Ask connects straight to socketPath and reads the answer; only a timeout gives nullopt. PrepareSocketFolder makes the folder owner-only when the service creates it, but the asking side never checks what it finds. With XDG_RUNTIME_DIR set, that folder is the user's own runtime folder, so I limit the check to when the variable is empty. In that case the socket's absolute folder path must be a real directory, not a symlink, owned by getuid(), with no group or other bits at all. Otherwise Ask returns nullopt, the same as "no service", so callers need no new branch. I put this in its own function, IsPrivateFolder, declared in the header, so other code can reuse it, and I update the Ask comment to mention the new nullopt case.

Separately, LineState gains Missing and kStateNames gets a "missing" entry, so ServiceHost can report chosen lines that have no device. Tests should pin the name round trip and that Ask gives nullopt for a group-readable or foreign folder.